The depthwise float32 convolution's vector paths (NEON, AVX2, AVX-512) need a faster inner loop. Today each path carries its own per-pixel code. The goal is one shared, tuned strategy for all of them: blocks of several pixels at a time, paired output rows for small kernels, grouped channel vectors, and masked channel tails. Results must stay bit-identical to the portable kernel, and must not depend on how the input buffer happens to be aligned, so the fast paths can be trusted.

Each Pixel struct today has a run function that walks taps and channel vectors for one output pixel at a time with its own intrinsics, relu and tail handling. To share a strip-and-row-pair loop across all three ISAs, I am giving each struct a nested Vec trait. It names the register type, a lane mask type and the lane count L. It has zero, masked and unmasked load and store, fma, add, relu and a clamp. It also carries tuning constants: kStripPixels (eight sums in flight to cover FMA latency) and kPairMaxK (the largest kernel whose two rows of sums and weights still fit in registers). AVX2 has 16 registers, so it gets 3. NEON and AVX-512 get 5.

The traits must reproduce the portable arithmetic exactly, because the test compares bytes with memcmp. The clamp follows epi_clamp's order: lower bound first, then upper, and a NaN stays NaN. On NEON I use compare-and-select so that a -0 against a +0 bound stays -0. NEON has no masked load, so the tail copies lanes through a small zeroed array. The empty asm keep pins a loaded input in a register, so the compiler does not reload it for every FMA. The AVX-512 clamp uses the zero-masking forms to avoid a spurious GCC 12 warning.

The shared loop that consumes these traits still has to be written, and its channel grouping probably depends on the input's alignment. So the test runs the vector paths on input copies starting 1 and 5 floats past a 64-byte boundary. The shapes widen to cover row pairs, 5x5 edge blocks and 64-channel groups.